The status-report decoders and the general PDU decoders each carry their own copy of the same hex-parsing and SMSC-ordering steps. That duplication lets the two drift apart. Both should share one behaviour for bad or empty hex and for which SMSC reading is tried first, without changing results.

Today DecodeStatusReportAs and DecodeStatusReport each turn the hex into octets with HexOctets. They return nullopt when that fails or yields nothing. DecodeStatusReportAs then calls Decode with the given withSmsc. DecodeStatusReport tries the SMSC-first reading when noSmsc is 0, and the other reading otherwise, then falls back to the opposite one. DecodePduAs and DecodePdu repeat this line for line over a different Decode, so any fix to one pair has to be copied by hand.

I'll lift both shapes into two templates next to PduReader, taking the decode function as a parameter and deducing the return type from it. That way the same code serves StatusReport and DecodedPdu. Returning std::nullopt works because both return types are optionals. I keep the ordering exact: prefer noSmsc == 0, then noSmsc != 0. Tests should pin down empty hex, non-hex input, and the fallback when only the non-preferred reading decodes.